When a setpoint is typed and sent, the box keeps showing what was typed, even when the value actually sent is different (for example, a typed 150 gets lowered). The user is not told why, and pressing Enter in the setpoint box does nothing. The box should show the value the controller received. The first lowering in a run should be explained once, and Enter should send the same way «Enviar» does.

Today `enviarSetPoint` writes the bytes and sets `variables.setPoint`, but `txtSetPoint` keeps its text as typed. Only unusable input (nothing sent) raises a notice, so a value that is lowered before sending goes out without a word, and the screen disagrees with the controller. I'll have the box show `QString::number` of the value sent whenever something went out. When a value is lowered, the user gets a notice, but only once per run, through a `rangoDicho_` flag that `Form1` owns and passes in. Unusable input still warns every time, since nothing is sent. For Enter, I'll connect `returnPressed` to the button's `click` rather than calling `enviarSetPoint` directly. That way a disabled «Enviar» (no port) also keeps Enter from sending.

The test should pin down five things. Each row must still send its bytes. The box must hold the sent value afterwards. The notice count must be one for unusable input or a lowering. Then I retype the text, close any open message boxes and press Return. The same bytes must go out, which I read with QTRY because the bytes reach the pty only after the event loop runs, as the `qWait(100)` after «Enviar» already shows. Finally, unusable input must warn a second time, while the lowering notice stays at one.